Several tests repeat the same few lines to press the send button and wait for the engine to settle. Each copy differs slightly: one has a timeout, one has none, and one uses a bare event loop. The tests should share one way of pressing and waiting. That way a press that never settles fails in the same way everywhere, instead of hanging or getting past a check.

In this test, each button caption in the walk creates a QSignalSpy on SendEngine::settled, clicks cmdButton, and then checks that the engine is either not busy or that settled.wait() returns. The other suites do the same thing in their own ways. One loops with a QSignalSpy and a 20000 ms wait, one uses a QEventLoop with no timeout at all, and one has a pressThrough method on a Sender struct. I'm moving this into a shared helper in support/press.h. pressAndSettle takes the engine and a callable that does the press, and returns whether the press settled. The caller wraps it in QVERIFY. Taking a callable lets a click on the button and a direct engine.send() both go through the same wait. I'm adding a pressThrough companion for the repeated presses.

Here the swap is one line per step, plus the include. Whether this file still uses QSignalSpy anywhere else needs a look before its include can go. The test should still pin down that each caption follows a settled press, and that a stuck press fails at the QVERIFY instead of blocking.